On chart X axes that use time units, tick spacing and label room seem to be sized as if the axis were numeric. Time labels can then crowd or overlap. The X axis should size its ticks and labels for time formatting whenever the units are time units.

In paintXAxis the order of steps is the problem. It calls axis.measure with the font's average character width and height first. Only after that does it work out isTimeUnit(units) and set axis.timeAxis. So measure always sees whatever timeAxis value is left on the axis object, which is probably the default or the previous paint's value. It does not see the value for the current units. setScale runs after the flag is set, so scale selection is probably fine. Whatever measure derives from timeAxis, likely the label width budget, is wrong on the first time-unit paint, or after the units change between time and numeric.

The fix is to compute time and assign axis.timeAxis before measure runs. Nothing else in the function needs to change, because unitText and conv are computed later, after the flag is set. I would rather order things correctly than have measure recompute isTimeUnit itself, since the flag is the axis's one input. It is worth checking whether paintYAxis or other axis callers have the same ordering problem.

A test should paint a fresh axis with time units and check that measure uses the time label widths. It should also check that switching units between time and non-time updates the measurement on the very next paint.